The terminal window and the remote panel window each build their own message boxes and status-bar panels with nearly identical code. In both places a QMessageBox is set up by hand with title, text, icon and buttons. Status-bar labels are also created by hand with the same frame and margins. The two copies can drift apart, and every fix has to be made twice. I want both programs to share one way of showing these message boxes and of adding status panels. The visible behaviour of each window must not change.

Today frmTerminal::message builds a QMessageBox on the stack. It sets the window title to the given title, falling back to windowTitle() when none is given. The text goes through boxText so CR becomes a line break. The icon is picked from Icon, with Exclamation mapped to Warning, Question to Question, Critical to Critical and anything else to Information. A switch over Buttons sets the standard buttons, and the result of exec() is mapped back to Answer. frmMain::message does the same with a fixed "TAV Remote Panel" fallback title and a smaller set of icons and buttons. buildWindow in the terminal loops three times to create framed QLabels with names and tooltips, and frmMain::buildPanel does the same without tooltips and with a different panel getting stretch.

The shared helper header already holds latin1 and boxText, which both windows use, so it is the natural home for two more functions. One shows a modal box and returns the button that closed it. The other adds one framed panel to a status bar. The message helper takes a QMessageBox::Icon and StandardButtons rather than our Icon and Buttons enums. The two windows support different subsets, and each keeps its own mapping and its own Answer translation. That way the helper stays neutral. The status helper takes the object name, tip and stretch. It sets the tooltip only when the tip is not empty, so frmMain can pass an empty tip and its labels stay exactly as before.

For the terminal, the Buttons switch now fills a StandardButtons value defaulting to Ok. The call to showMessageBox replaces box.exec() inside the existing result switch, so the Answer mapping below it is untouched. The status loop keeps the "sbrStatus_%1" names, the tips array and stretch 1 on the middle panel. Margins of 4,0,4,0 and the StyledPanel frame move into the helper unchanged. The helper header needs QMessageBox and forward declarations for QLabel and QStatusBar, and the source file needs the QLabel and QStatusBar includes. Other tests or hooks that look labels up by object name should still find them, because the names are preserved.

Tests should check two things in each window. First, the status labels keep their object names, tooltips (present in the terminal, absent in the main panel) and stretch. Second, message() with messageHook set still goes to the hook and never opens a box. Checking that each Buttons value yields the right standard buttons would need the box itself. That probably is easier to cover by calling showMessageBox directly in a test that closes the box programmatically.